When the distance screw is built as an assembly, its drawing sheet is wrong. It shows the one-piece screw's slot, collar and length. The parts actually used are a cap screw, a washer and a bushing, and the sheet gives none of their sizes. The sheet should draw those three pieces with their real dimensions, so that it matches the part that gets made.

Right now TDistanceScrew::dr2D opens the sheet bracket and, if the component exists, always calls dr2D_Gvynt_V1 with the one-piece collar, radius and thread sizes. The Execution setting does not matter. So with the assembled variant selected, the sheet still shows the slotted one-piece screw, while drAssembled builds a socket-head cap screw, a washer and a bushing in 3D. The sizes of those pieces (MetricFigures of the thread, the clearance bore, washer 3 thick, bushing length Len − ThreadLen − CollarHeight) are computed inline inside drAssembled. Rather than copy them, I'll pull them into an AssembledSizes() value that both the 3D build and a new assembled sheet read. That keeps the sheet and the model from drifting apart. dr2D will return early to the assembled sheet when ExecutionValue() is not 0.

The new sheet places the cap screw's head where the collar face was. It draws washer and bushing rings behind it, adds horizontal dimensions for the overall length, bushing length and washer thickness, and vertical ones for the bushing diameter and its bore. It then closes every matrix it opens. For row 4 with Execution 1, the test should pin the horizontal dimension values 60, 30, 3 in order, the vertical ones 16, 13, and the h14 tolerance on the first. It should also check that the matrix depth returns to 0 and that the leaf is closed last.